The client can now fetch https URLs, but a redirect whose Location is an absolute https URL is still rejected as unusable. An http page that moves to https therefore fails instead of being followed. Such redirects should be prepared like any other absolute location, marked as a secure request, and use the default https port when none is given. Relative, empty, missing or malformed locations must still be refused.

The PrepareRedirect test still lists an https Location among the cases that must be refused. That made sense while request preparation accepted only the http scheme. Request preparation now also accepts https, case-insensitively. It sets the secure flag, defaults the origin port to kDefaultHttpsPort, and builds a CONNECT line for proxies. So a redirect to https should now come back usable, and the test has to say so. Whether a redirect may go from https down to http is a different question. I'd rather leave that to the stream, which knows what the current connection is, than have PrepareRedirect refuse targets by scheme. The test comment should record that split.

I take the https case out of the refused table and rename the test to cover both schemes. I don't add it as a usable row in the table, because the usable path there also checks an exact request text built for the http:8081 case. Instead a separate check parses "Location: https://secure/x" and calls PrepareRedirect with an empty agent, no proxy and port 0. It asserts that secure is set and that originPort is kDefaultHttpsPort, since the Location carries no port. The remaining refusals stay in place: relative path, empty value, no Location, and an injected line break. The downgrade rule in the stream still needs a look, and it probably deserves its own test there.